The settings file loses things and hides problems. The three font-file paths are never saved, so users pick them again every session. A text with surrounding blanks comes back trimmed. A number that is not a number, or is too large, quietly becomes the default, and the user is never told. An unreadable file or a failed save gives only "false", with no reason. A save that fails partway can leave the file half old and half new. Every option should round-trip exactly. Bad values and failures should be reported with their reasons. A save should never leave a mixed file.

Today LoadOptions walks SettingsKeys and calls platform::GetProfileInt or GetProfileString for each key, so the file is opened once per key. A value that fails to parse just yields the default. The function then checks ProfileFileReadable and returns a bool. The font paths are not in SettingsKeys, so they are left as they were. Profile reads trim blanks, which is why the round-trip test has to patch Subject. SaveOptions calls WriteProfileString once per key and ANDs the results. A failure in the middle leaves some keys new and some old, and the caller learns nothing about why.

I want to read the file once through a profile object. That object can tell me whether the file is readable, give me its error text, and give me the raw value of each key. With the raw value I can parse numbers myself and record a problem for each one that fails: section, key, raw value, a reason ("not a whole number" or "out of range"), and the default it received. Problems come out in key order, not file order. Load starts from the defaults, so an older file without font keys gives empty paths instead of keeping stale ones. The result types keep an explicit bool conversion, so existing EXPECT_FALSE(LoadOptions(...)) checks still read naturally.

Text needs a defined encoding. A value with surrounding blanks or enclosing quotes is written in double quotes, and reading drops one pair. CR and LF become blanks, because a line break would end the line. The existing 1023-byte cut must land on the start of a UTF-8 character. The font paths are added as Paper keys after Font Size. Saving collects every key and replaces the file in one atomic step. It skips the write when the values already match. Other sections and lines must survive.

Tests should pin down several things. A full round trip, including the font paths and a padded Subject, should compare equal with nothing patched. The font keys should appear in the file in order. An older file should load with empty paths. An unreadable file should load as the pure defaults and refuse a save. Garbage should produce exactly the two expected problems, in key order.